When the class server keeps its objects under a schema other than the default, the teacher-role check still looks for the lab's preparation in the default schema. It can then judge a prepared server wrongly and take or refuse a teacher for the wrong reason. The check should follow the lab's actual class schema.

Today verificaRuoloServer builds a default-constructed ServerSchema when it names the zantoria_scrivi(text[],boolean[],bigint[]) procedure for the to_regprocedure probe. That probe decides whether the server counts as prepared, and on a prepared server it also decides whether membership in zantoria_insegnanti is required. A lab whose class lives in its own schema therefore has its preparation looked up in the wrong place. The likely result is that a prepared server looks unprepared, so a role outside the teachers' group gets through. The schema has to come from the caller, because only the caller knows which class the lab belongs to.

I will add a ServerSchema parameter to verificaRuoloServer and to verificaConServer. Both default to ServerSchema(), so existing callers keep their current behaviour. The verifier lambda captures the schema by value, not by reference, because it outlives the call that builds it. The header now needs archive/ServerSchema.h. Lab setup code probably still needs to be updated to pass the class schema in. A test should cover a server prepared under a non-default schema, where a role outside zantoria_insegnanti is refused only when that schema is passed.